The test helper that scans guarded bytes only runs the scanner's default search, the fastest one the CPU supports. The scanner can also search with SSE2 alone or read every line. Each test should check that all of these searches find the same tags, so a fast search cannot quietly differ from the plain one.

Today the Scan helper builds one velkin::TagMatchLists and one TagScanner from the word, document path and tags folder. It scans the guarded bytes once and returns ToLists of the result. The scanner can now be told which path to take: best, sse2 or everyLine. A test that goes through only one path leaves the others unchecked, and any test data that hits an edge case should hit it in every path. I build the TagQuery once and loop over the three paths. Each pass gets fresh lists and reads the same GuardedBytes, so a read past the end still shows up in every path. The best path's result becomes the reference, and each later path must produce the same lists.

I compare inside the helper rather than adding separate tests. That way every existing caller, including the comparison with ReadReference, gets the cross-check for free. On a mismatch the message names the path by its integer value and includes the data, so the failing input can be seen directly. ExpectSameLists probably needs to take a message argument, which is worth checking. The helper still returns the best path's lists, so callers are unaffected.